At startup the program ignores settings. No settings file is searched for or read. The file-dialog start folders are never set. The scale factors always use the built-in "6,5" text instead of the print-settings fields. Start-up should find and load the settings file and apply its values, with the built-in values still applying when no file exists. It should also show the settings file name. The title page should not cover the window while it has no content.

Today StartUp only holds the form and the shared state. setFileDialogStartFolders, runSettingsSearch and showSettingsFileName are empty inline stubs. readScaleFactors parses scaleFieldText(), which always returns "6,5" whatever the SkalaHor and SkalaVert fields hold. showTitlePageIfWanted shows and raises Panel1 whenever TitlePageSetting is '1', even when the panel is empty. That would hide the window with no way past it. Now that a settings store exists, StartUp should get it as a third constructor reference and keep it in settings_, rather than redoing the search itself.

The Program owner has to build the store before startUp so the reference is valid. runSettingsSearch hands off to SettingsStore::SettingsSearch(true), and showSettingsFileName to the store as well. The folder setter writes OpenDialogFolder and SaveDialogFolder in the settings state. The scale factors read the value boxes through SettingsEntry. I split the title page into a separate showTitlePage that returns early while Panel1 has no child widgets. Messages go through the shared message bar helper.

Tests should pin down that, with no file, the built-ins apply, Panel1 stays hidden and no .ini gets written. They should also check the search order over several candidates, and that box values such as "6,25" reach the state.